Message boxes and window titles show folder names garbled whenever a folder holds letters such as Polish "Łódź", Cyrillic "Ж" or German "ü". The file system gives these names as UTF-8, but every message is read as one byte a character, so each such letter shows as two or three odd signs. A single message often holds both a path and text read from a file, for example "File D:\…\CTRL.DBS, point Müller". Both parts should read as they do in any other program. A path shown in a field and handed back should still find its folder.

Today `displayText` and the box and input-dialog titles all go through `toQ`, which is probably the files' one-byte decoding. File text such as "M\xfcller" comes out right. A folder name the file system hands over in UTF-8 does not: "\xc5\x81" turns into two Latin-1 signs. The messages are built by plain string concatenation, so a UTF-8 path and one-byte point names end up in the same `std::string`, with no mark of where one ends and the other begins.

I can't switch these calls to `fileNameToQ` (treat everything as UTF-8), because the file text would break. Keeping `toQ` breaks the paths. I'll use a decoder that reads each well-formed UTF-8 sequence as one character and every other byte as Latin-1. The core of this is `shownText` in the format code. Its test pins down the cut-off, overlong, surrogate-form, lone-continuation and out-of-range leads, which all fall back to one byte a character. In the Qt layer, `shownQ` wraps `shownText`, and `nameFromQ` gives back UTF-8 for a path taken from a field. The box text, the `showBox` and `inputBox` titles, and the reason in `refuse` all move to `shownQ`. The typed name in `refuse` stays on `fileNameToQ`. One ambiguity remains: Latin-1 text whose bytes happen to form valid UTF-8 will be shown as UTF-8. I accept that, because real point names rarely take that shape.

The Qt tests should open a real message box and read its `qt_msgbox_label` text. Before comparing, they should strip U+2060, since `displayText` adds word joiners after colons. The message should mix a UTF-8 path with "M\xfcller", and the expected text should have CR LF reduced to LF. The title should also mix "\xc3\xbc" and "\xfc", with both showing as ü. A second test checks that `nameFromQ(shownQ(path))` returns the UTF-8 bytes unchanged, and that a typed "Brücke" comes back in UTF-8.